A script that runs connect-network has no way to learn whether the network session actually came up. The command returns at once, and waiting with run --wait says nothing about success or failure. A connect that fails should end the wait with the reason, such as a socket error, the host closing, or the connect being given up by disconnect-network. A connect that succeeds should end it as soon as the session is open. Separately, a host that goes silent is never noticed. Network sessions need keep-alives with a configurable interval that is remembered between runs, so dead hosts are found.

Today TSession::ConnectNetwork starts the connect and returns. The socket callbacks SocketConnected, SocketClosed and SocketError then update Network, the engine and the status bar, but nothing records how a given attempt ended. A waiting script has nothing to poll. I plan to keep one outcome record per session (ConnectOutcome). ConnectNetwork marks an attempt as started. SocketConnected calls it up, but only if Network was pending before SessionConnected and the session is open afterwards. That way a stray connected event for some other state does not count, and an SSH handshake still in progress does not count as up either. Since connect-network's wait is keyed by attempt number, a late event cannot answer a newer script.

Failure comes in from three places. SocketError always records the error text. SocketClosed records the session-closed text, but only while the connect is still pending, because a normal close of an established session is not a connect failure. DisconnectNetwork records that the connect was given up, again only if one is pending. It has to check Pending before calling Connection(..., ActionClose), since the close resets that state. For the same reason, SocketConnected reads Pending before SessionConnected changes it.

For keep-alives, WireConnections reads a number option with kKeepAliveDefault, bounded 0..kKeepAliveMax, and hands it to Network.SetKeepAlive, so the stored value applies from the start. SetKeepAliveSeconds validates the same range, applies the value and writes it back with WriteProgramNumber. It returns false for an out-of-range value so the keep-alive command can refuse with a message. Existing connections keep their settings; only new ones use the new value. I'd like a look at the network layer to confirm that SetKeepAlive is applied when the socket opens.

Tests should check that a refused or silent host fails the wait with a reason, and that disconnect-network during a pending connect reports it was given up. They should also check that a successful login ends the wait, that a silent host is detected by the keep-alive, and that no TCP socket to the host remains after disconnecting.